The test file counts a fake device's requests by op code in two places. The property_changes fixture has its own reads_of member. A separate free requests_for function sits far down the file, next to the lost_link tests, and does the same count. This is duplication. It also invites the two copies to drift apart, and a new test higher in the file cannot reach the count without writing it a third time. I want one way to count a device's requests of a given op code that any test in the file can use. The tests should keep checking exactly what they check today.

Right now, property_changes::reads_of(op_code) copies device.requests() and counts the fake_qtp_request entries whose op_code matches. The lost_link section has a free requests_for(fake_qtp_device&, uint32_t) that does the identical count on whatever device it is given. The only difference is that the member form reads the fixture's own device. The round uses reads_of twice, both for the ahead_of_the_read arrival. It records reads_before when the script is set, and after the subscribe it asserts that the count has grown past reads_before.

I will keep the free function, because it already takes the device as a parameter and so does not depend on any fixture. I will move it up into the file's early helper block, beside notified_as and is_frequency, with a short comment on what it counts. That way it is declared before property_changes and can be used there. The other choice would be to keep the member and have lost_link build a fixture or duplicate it again, but the free function is the more general shape, so that is the one to keep. After moving it I delete the original definition near pumped_until_lost, so there is still exactly one definition. The lost_link tests should go on calling it unchanged, though I still need to check that it lives in the same namespace or anonymous scope that they resolve it from.

The two call sites in round become requests_for(device, change.read_op). Because the assertion line gets longer, I split its failure message onto a continuation line and keep the text "the subscribe read no first value: nothing went ahead" as it is. The returned count is still size_t, so comparing it with reads_before needs no type change.

No new test is needed, since behaviour does not change. What matters is that the parameterised property_changes rows and the lost_link rows still build and pass. In particular, the ahead_of_the_read rows must still fail if the subscribe issues no read of change.read_op. That shows the shared helper counts exactly as the member used to.